When a map is opened with no style file beside it, the viewer paints every lid in a flat colour that says nothing about the square's ground type, so roads, pavements and roofs all look alike. Without a style, the viewer should colour each lid by its ground type, matching the command line's schematic picture. The test should pin this down.

Today the styleless path in MapView only keeps lid face numbers from LidsFromAbove, and the test expects FlatLidColour of the face, ORed with 0xFF000000. I am switching RefreshLids to walk SeenFromAbove, so I keep both the face and a schematic colour per square. Compose then probably paints from that colour when there is no style_. I pick SchematicColour from the shared picture code over a colour scheme private to the view. That way the view and the command line agree, and the static_assert ties the view's background to kMapBackground. In the same spirit, shrinking a lid now uses the shared ShrinkLid mean rather than Qt's smooth scaling.

The test must show that the ground type, not just the face, drives the colour. On the bare Town map, square (1,0) should read SchematicColour(Ground::Road, 0). A roof at (20,20) should read SchematicColour(Ground::Pavement, 4). The second argument to SchematicColour is probably a shading or height value. The test file needs Ground.h for the enum.